When a TCP connection to the unit fails, the box shows only generic text such as "The connection timed out." or the platform's error string, and nothing says which host and port were tried. The text is also lost after the box closes, so a status line cannot show it. When the link reconnects on its own, a modal box on every failed try is too much. Failures should name the target, be kept for later display, and be able to stay quiet. Separately, a greeting that TCP delivers in pieces is acted on before it is complete.

Today every socket failure goes through ReportSocketError, which always puts up a "Socket Error" prompt and sets state_ to LINK_ERROR. The text passed in is whatever the caller has: a fixed sentence for a socket that vanished mid-connect, a fixed "The connection timed out." for a timeout, or socket->errorString() otherwise. None of these name the host or port, and nothing is stored. OnClose only sets LINK_CLOSED and calls PortStatus, so a peer hang-up leaves no reason behind at all. The poll cycle now wants to reconnect by itself and report progress on the status line. For that it needs the last failure as text it can read back, and it needs the prompt box to stay closed while retries run.

I will keep the last failure in a member, failure_, and have ReportSocketError always record it and set LINK_ERROR. The prompt appears only when failuresShown_ is true. That flag defaults to true, so behaviour stays as it is until the poll cycle turns it off. A successful connect clears failure_ so that an old reason does not linger. OnClose records a "closed by the unit" reason without showing anything, which fits the existing rule that OnSocketError leaves RemoteHostClosedError to OnClose.

To make messages name the target, I will build them in one place. target() formats host_ and tcpPort_ as host:port. failureText maps the common SocketError values (refused, remote closed, host not found, timeout) to short sentences that include the target. Any other error falls back to "failed:" followed by the platform's text. I prefer this to appending the target to errorString() everywhere: the platform wording varies, and the connection test can now expect an exact string like "Connection to 127.0.0.1:N refused." The timeout and vanished-socket paths pass an empty platform text, which is fine because their cases never use it. SendFrame with no socket gets its own sentence naming the target, since there is no error code to map.

The greeting handling has a real bug. In LOGIN_NONE it acts as soon as received_ is above zero, taking accumulated_[0] as the status and delivering the rest. TCP can split the nine-byte greeting (a status byte and eight bytes) anywhere, so a short first read produces a truncated reply. I will add GreetingBytes and, while received_ is below it, return through PortStatus and keep accumulating. Once it is reached, the status and received_ - 1 bytes are delivered as before. Zero bytes is now covered by the same wait.

Other files move with this. The header needs the QAbstractSocket include, the new members, and accessors for failure(), target() and setFailuresShown(). CSerialPort gains matching failure_, target() and quiet handling so the poll cycle can treat both transports alike. CPollCycle turns prompts off when auto-reconnect is on and back on at disconnect.

Tests should pin down four things. A refused connect shows the exact host:port text once and leaves that same text as the status. With failures not shown, nothing is prompted but failure() is still set. A greeting fed in two chunks is delivered only once all nine bytes are in, with the right status byte. A successful connect after a failure leaves failure() empty.